When a problem ends, the board gives only the bare formula. It never shows how the hidden column's number comes out of that formula, and it never shows the six columns as a picture. Players who got it wrong, or who never found it in Combat, see the answer without the working behind it. The board should show the working and a small graph of the six points, with the hidden one marked, as soon as a problem is over, and never before. Both must scale with the zoom. Settings > Show the Working should turn them off, and the board should remember that choice.

Today a finished problem leaves the designed board: the answer squares, the score and a formula line that the announcer reads out. Nothing on screen walks from the formula to the hidden column's value, and nothing draws the columns. I am adding a working line and a graph that belong to the board window, and a checkable Show the Working item in the Settings menu. The behaviour here that is easy to get wrong is timing, so the board-scale tests need to pin it down before I trust the view code.

The first rule is that nothing may show while a problem is live, because the working states the answer. The test starts a problem, reveals it, and checks that both the text and the graph are hidden. Then it clicks the right square and expects both to be visible at once, in that same step with no ticks, so the board never shows the correct square without its explanation. For the text I compare against working_text(work_out(...)) built from the model's state, rather than a hardcoded string, so the test follows the real function and parameters. I also check that the text ends in " = " followed by the correct answer, and that the graph holds exactly the six x/y pairs and the hidden column.

Geometry alone would not prove the graph draws anything, so I grab the widget and read pixels in device pixels using devicePixelRatio. Each column's point, located with place_of, must lie in the plot area and be red 0xD1,0,0 if it is the hidden column and blue 0,0,0xC0 otherwise. I check this at both normal and double-size zoom, and I check that both widgets' geometry equals the design rect scaled by ViewScale. A last check over neighbouring points confirms that x increases left to right and that a larger y sits higher. The next problem's start must hide both widgets again. Waiting for the start image uses a bounded guard of 200 ticks, so a regression fails instead of hanging.

For the setting, checking only that the graph is hidden is too weak. When it is off, the board must be the designed board. I therefore walk the client's direct children and allow only control widgets, the spoken-notice widgets and the focus frame. I also require every pixel in the graph's design room to be the board's cyan. Switching level set reopens the board, and the test then checks that the item is still unchecked and that the working is not wanted. Turning the item back on must save true. saved_show_working, device_rect, play_problem_right and right_square may need adding or checking in the test support.

Combat is the awkward case. If Q buzzes in and misses, P still has a steal window, so the working must stay hidden until that window runs out, with a guard of 300 ticks. It must then appear alongside the yellow solution frame. Both players share one board, so the graph and the text must not overlap either player's panel.

The announcer changes alongside this. It reads the working after the formula, says "times" in place of the dot, keeps the graph description for a repeat, and tells only the formula when the working is off. Its tests live elsewhere. Here I check only that the graph has a non-empty accessible description.